The SimpleCacheEntry struct aligns its trailing comments with extra padding that differs from what the project's formatter produces. That adds noise to later diffs and makes formatting checks complain. The struct should match the formatter's output, and its behaviour should not change at all.

In SimpleCacheEntry, the comments after entryFile, key, url and headers are padded with two or more spaces. The formatter that the project seems to run across the tree would line up consecutive trailing comments at one space past the longest member in each run. The entryFile/key/url run pads more than that. The headers comment also starts two spaces after its declaration instead of one. Other files are being brought into line the same way: long expressions are rewrapped, an include is moved into sorted order, and a one-line struct is expanded. So this struct is just one part of a pass over the whole project.

I will only change the whitespace before the comments. Member names, types, defaults such as bodyOffset = 0, and the header() declaration stay exactly as they are. Nothing about the struct's layout or behaviour changes, so no new test is needed. The existing tests only need to keep building and passing, and running the formatter again should leave this file untouched.